Reading a header from raw data is slow on messages with very large header blocks. When the header has many extra (non-standard) fields, every lookup by name scans all stored fields. When the data holds a huge header block, the whole of it is handed to the parsers. A single oversized message can hold up receiving. Reading a header should take time roughly in proportion to its size. The header block read should stop at the same size bound the rest of the library uses: the fields that end within the bound are kept, and the rest is left aside as body.

Today `MessageHeader::headerWithData` passes all of `data->length()` to `gmime::splitPlainHeader`, and on failure to `gmime::parseEntity`. Every field found goes through `importField`, and unknown names are appended to `mExtra`, a vector of name/value pairs. `extraIndex` finds a name by walking that vector with `strcasecmp`. It returns the first match or -1. `setExtraHeader`, `removeExtraHeader` and probably `extraHeaderValueForName` all depend on it. Any path that looks a field up once per imported field is quadratic in the number of fields, and a header with tens of thousands of extra fields makes that noticeable.

For the lookups, I add a `std::unordered_map` from the ASCII-lowercased name to its position in `mExtra`, using `charset::asciiLower`. All appends go through one `addExtra` helper so the map and the vector cannot drift apart. `addExtra` uses `emplace`, so an existing key is not overwritten. When a name occurs twice, the map keeps the first position, which matches what the linear scan returned. Removing a field shifts every later position, so `removeExtraHeader` erases from the vector and rebuilds the map. Removal is rare, so a linear rebuild is fine, and the rebuild again keeps first occurrences. `copy()` has to copy the map along with `mExtra`, or a copied header would find nothing. Keeping the vector rather than switching to the map alone preserves insertion order and the names as given.

For size, the new `gmime::headerCut` reports where a header block longer than `kMaxHeaderBytes` must be cut: at the start of the first field, including its folded lines, that does not end within the bound. It returns `npos` when the data is no longer than the limit or when the block ends inside it. `headerWithData` ignores the body anyway, so I simply take `std::min` of the data length and the cut. `npos` then leaves the length unchanged, and a real cut drops the trailing fields. That same length goes to both `splitPlainHeader` and the `parseEntity` fall-back. I don't need the empty line that `parseEntity` now inserts at the cut for whole-message parsing. Here, the shortened range simply has no body. The header comment should state the bound so callers know oversized blocks are trimmed.

One edge case needs care. If the very first field already runs past the bound, `fieldStart` is still 0 and the length becomes zero. I need to check that `splitPlainHeader` and `parseEntity` handle zero bytes without trouble; the result should be an empty header. A cut landing in the middle of a folded field drops the whole field, never half of it. Data that starts with body text follows whatever `splitPlainHeader` does with it today, and the cut applies only when `headerCut` finds a field crossing the bound.

`<algorithm>` is needed for `std::min`. `strings.h` may still be needed elsewhere in the file, so I leave it in place.

Tests should cover several things. A header with many distinct extra fields should read in reasonable time, and case-insensitive lookup should return the right values. With duplicate names, lookup should return the first value, both before and after removing an unrelated field. After removing one of two duplicates, the other should still be found. A copied header should find and update its extra fields independently of the original. A block just over the bound should keep the fields that end inside it and lose the one that crosses it. A block under the bound, and data of exactly the limit length, should be read in full.